The test support code repeats hang limits by hand, and they disagree. One window test gives up after 30 seconds, while the child-process and child-test helpers default to 60. When a machine is slow, the tests can disagree on what counts as a hang. The limit should be one shared value.

In the window test AClientThatTricklesBytesIsCutOffAfterOneDeadline, the polling loop sleeps 100 milliseconds at a time until the channel cuts the client off or a 30-second limit passes. That limit only exists to catch a channel that never cuts the client off. runChildProcess and runChildTest each hard-code a default limit of 60 seconds. These are three hand-written numbers for the same idea, "long enough that only a hang reaches it," and they already disagree. Changing one does not change the others.

I'll put a single shared hang-limit constant in a support header. The child-process header will include it and use it as the default for runChildProcess, and runChildTest will default to it as well. This test file will include the header directly and compute its deadline from the constant rather than from a literal. The type matters: the constant has to convert to std::chrono::seconds for the default arguments and add cleanly to steady_clock::now(). Callers that pass their own limit keep it. I'll grep for other hand-written limits that should move to the shared value too. The test's behaviour itself is unchanged; only its ceiling moves.